Two problems with the circle graph. When the pointer leaves it, the hovered step, reference step or harmonic stays highlighted, and the inner disc's triangles stay on screen. Also, double-clicking the ring inserts a new step by value instead of before the next marker around the ring. When steps are out of order, the new step lands in the wrong place.

Today CircleGraph tracks hoveredStep, hoveredReference, hoveredHarmonic and overInnerDisc only from pointerOver during moves. Nothing resets them when the pointer leaves, so the last highlight and the disc's triangles remain drawn. I'll override onMouseExited to set all three indices to -1 and overInnerDisc to false. It then defers to LineGraph::onMouseExited so the base class still does its part. A test should draw the circle with a harmonic pointed at, send an exit, and check that the harmonic's number and the dark triangles are gone.

For the double-click, postInsert should receive a position taken from the ring markers' arcs, found with insertionIndex. The angle-to-arc wrapping is already repeated in valueAtX and pointerOver. I'll factor it into a private arcAt that both those and onMouseDown use. A test should use steps 300 and 200 cents, double-click at an eighth of the octave on the circle and also on the line, and expect 150 to become step 2.